The MIDI self-test has two weaknesses. A connected device that keeps sending data makes the receive buffer grow without limit, so memory can run out during the test. It also carries on as if all were well when the MIDI input cannot be started, instead of stopping. The self-test should stay bounded in memory and report a clear error with a failing exit when input does not start.

Right now Loopback::Add appends every incoming chunk to bytes_ under the mutex with no cap. A device that never stops sending, such as a looped or misbehaving one, grows that vector for as long as the test waits. I'll cap it at a fixed limit, kMostHeld (1 << 20 bytes), which I believe is comfortably above the most the test ever expects back in one go; that assumption is worth checking. Bytes that would go past the limit are dropped. I still refresh last_ and notify waiters, so timing and wakeups behave as before. Dropping, not throwing or stopping the port, keeps the comparison path intact: the received stream simply differs from what was sent, and the existing check reports the mismatch. The room calculation uses min so it can't underflow, and when the buffer is already full, count is clipped to zero.

Separately, RunSelfTest ignores the result of io.port.StartInput(). When it fails, I'll close both output and input, write an error naming the input port, and return 1, matching the device-in-use path just above. This probably requires StartInput to return bool, which the port interface and fakes may need updated for. Tests should cover a failing StartInput, expecting exit code 1 and the message, and an input flood held at kMostHeld.